When a menu that is already open reveals its hidden items, it should grow smoothly downward instead of jumping to its new size. The menu animator has no way to do this today. Its only entry point is a full opening, which restarts from the opening start size and plays the popup sound again. What is wanted is for an open menu to keep its place and slide down from its current height to the new full bounds. The shadow should follow each step, no sound should play, and even a small height difference should finish in a few steps.

Right now `Start` does everything at once. It stops the wake timer, drops any queued step events, and stores the image and opening. It builds `T_AM2000_AnimationSteps` from the opening kind, works out the starting size, and sets up opacity and fade. Then it positions the window, shows the shadow behind it, raises the window and plays `PopupSound`. An expansion needs the same reset of state, because a new growth must replace whatever steps were still pending. It does not want the show, raise and sound part. It also needs a different step plan: start from the current height, not from the opening start size.

I'll move the reset into a private `Begin` that takes a ready-made steps object, and have `Start` call it. Then I'll add `Expand`, which copies the current `m_opening` and makes it a vertical slide that is neither leftward nor upward. Expand passes `T_AM2000_AnimationSteps::Expanding(bounds.size(), fromHeight)` to `Begin`, sets the geometry, calls `Follow` on the shadow, updates the window and posts the first step. I could instead give `Start` a flag, but that would mix two quite different side effects into one call. Using a factory on the steps class keeps the growth rule next to the other step arithmetic. The rule sets `m_stepY` to the height difference divided by `Divisor`, with `MinimumStep` as a floor, and sets the start size to the target width at `fromHeight`. Because the kind is forced to a slide and not `anFade`, `m_size` starts at that start size.

The edge cases are how the last step lands and how tiny differences behave. The test starts an `anNone` menu, ticks once, then expands 60 to 200. It expects nineteen bounds: the eighteen of 60 through 196 in eights, each keeping the top-left at (10, 10), and then 200 exactly. It also checks that the sound played only once. A second expansion from 200 to 210 should take its first step to 203. That pins the minimum step of three, so a small difference still ends.